When a key-down or character event is translated from a window message, it does not record whether it came from a game controller or from the keyboard. Game logic needs to know which controller button produced a key, so it can handle pad input for pausing, going back to the menu and similar actions. Keyboard input and all other events should keep reporting "no pad button".

Today TwInputEvent::Translate resets button, key, character and messageId, then fills key (and character for char messages) from wParam for keyboard messages. The message also carries an x field. For key and character messages I take it that a positive x marks a controller origin, offset by one, and that zero means the physical keyboard. That reading still needs checking against whatever sends these messages. Nothing reads x for keyboard messages yet, so the pad origin is lost. The game's new pause and menu handling probably needs it to tell a pad button apart from a keyboard key.

I reset padButton to -1 at the top, next to the other fields. That way mouse and other events never carry a stale value. Both the key-down and the char case then map x > 0 to x - 1, and anything else to -1. The synthetic SetKey path also has to clear padButton, so injected keys read as keyboard input. Tests should check that x = 0 gives -1 and that x = 1 gives button 0 for both message kinds. They should also check that a mouse event after a pad key reports -1.